During a long Mythic+ key, every closed pull in the pull tracker keeps all of its combat log lines, even after they have been reported or handed off for upload. Memory keeps growing with each fight and nothing ever reads those lines again. A closed pull should keep its record (index, enemies, timing) in the tracker but let go of its lines, with their storage actually freed, not just emptied. The pull returned to the caller at close must still carry the full lines. This must hold for every way a pull can close.

Today, when the tracker closes a pull, the caller gets a copy that carries the lines, and the entry in `pulls()` keeps them too. The existing tests show this: after the idle boundary closes pull 1, `pulls()[0].lines` still has 2 entries. After the last death closes the pull, the stored pull still holds 4 lines. The boss pull keeps its 5, and after `close_all_pulls` the boss pull keeps its single line. Nothing adds to a closed pull, so those lines just sit there. Over a whole key they stack up for every fight, which is the memory growth I want to stop.

The fix is to move the lines into the copy that goes back to the caller and leave the stored pull with none. I considered dropping closed pulls from the tracker entirely, but the record still matters. `pull_index` and the numbering depend on it, and so does `enemy_count()`. A later death of the same unit has to find the closed pull and change nothing, and `pulls()` indices are used in tests and probably elsewhere. I also considered copying and then calling `clear()`, but that briefly doubles the memory and keeps the vector's capacity, and capacity is the whole point. I'll exchange the stored vector for a fresh empty one, so the stored pull ends up both empty and with zero capacity without depending on what a moved-from vector looks like.

Every close path has to do this: the idle boundary, the last enemy's death, the end of a boss pull, a boss start closing a trash pull, and `close_all_pulls`. The cleanest way is to do it in the one spot where a pull is marked closed and its copy is built, if the code funnels through one. Otherwise each path needs the same step. The "Closed pull N with … lines" info message still has to report the real count, so it must read the size from the returned copy or before the exchange. `close_all_pulls` returns several pulls, and the order must stay as it is, with the later pull closed first.

Some callers may still read lines from `tracker.pulls()` for a pull that is already closed rather than from the returned copy. I need to check that in the watcher's reporting and upload code. The watcher-level cases show the release happens whether or not the pull is uploaded: idle closes with or without a session id, a boss pull with live analysis off or no live session yet, and the key ending. So no caller should expect to fetch a closed pull's lines later.

The tracker tests should pin down three things. The returned copy keeps its lines: 2 at the idle boundary, 4 with "UNIT_DIED B" last on death, and exactly "ENCOUNTER_START" for the boss pull from `close_all_pulls`. The stored closed pull is empty. A new pull started by the same enemy gets only its own line. Late lines and a late `close_boss_pull` must leave the closed boss pull empty and return nothing.

At the watcher level, a table of close reasons should check every closed pull in the tracker for empty lines, zero capacity, a positive `pull_index` and one enemy. It should also count the lines still held by open pulls, so that only closed pulls lose their lines.